The private helper on KeyedRows that pulls a row's key out of a line is spelled KeyOf. Every other member of the class uses lower camel case, such as key, lineOf, less and compareKeys. The mismatch makes the class read as inconsistent. The helper should follow the class's naming. The code also includes a parallel_for header it no longer needs, and that include should go.

KeyedRows has a private member KeyOf that returns chars::Copy(line, start_, keyLength_). Three places call it. The constructor's per-row lambda calls it to find each line's key. less calls it to compare keys of eight bytes or more past their prefix with CollateCompare. The public inline key(k) in the header calls it on line(k). The neighbouring private members lineOf and less are lower camel case, so KeyOf is the odd one out. Free functions like CollateCompare and SortedCuts keep their capitalised style, which suggests the convention is capitalised free functions and lower camel case members. I'm renaming the member to keyOf in both the declaration and the definition, and updating all three callers. I'm not adding a forwarding alias, because the member is private and nothing outside the class can depend on the old name. There is also a oneapi/tbb/parallel_for.h include in this file. Row filling appears to go through the platform/Parallel.h helper, and sorting uses parallel_sort, so I'm dropping that include and keeping parallel_sort.h.

Behaviour doesn't change, so no new test is needed. The existing sorting and key tests should still pass once the build compiles. A project-wide search for KeyOf should come back empty, which confirms no caller was missed. I'm also rewrapping a comment above SortedCuts in another file, with no change to its wording.